Formatting a number for display uses the C library's current locale. If something in the process sets a locale whose decimal separator is a comma, the decimal text comes out with a comma and no longer matches what we expect. The text should always use a point, whatever the locale.

Today plainDecimal hands the magnitude to snprintf with "%.15g". After that it looks for an exponent marker 'e' and rewrites the digits as a plain decimal. The radix character printf writes depends on LC_NUMERIC. A call to setlocale with a comma-decimal locale anywhere in the program, by us or by a library, would put a comma in that spot. Everything after that point assumes a point. I could pin the locale around the call or post-replace the comma, but both are fragile. std::to_chars with chars_format::general and precision 15 is the locale-independent equivalent of %.15g. It produces the same mantissa/exponent shape, so the 'e' handling after it should still apply, though I want to check the exponent form it emits.

to_chars does not null-terminate. So I build the QString from the buffer and the length up to written.ptr. A 64-char buffer is ample for 15 significant digits plus sign and exponent. cstdio and cstdlib then go in favour of charconv. Alongside this, the tests drop strerror/fromLocal8Bit in favour of qt_error_string, trimming C-library locale reliance there too. A test should set a comma-decimal locale and check that a value such as 1.5 still formats with a point. It should also check that large and small magnitudes still expand out of exponent form.